Each test file makes its own temporary folder. This one has a private helper class, and others call mkdtemp or build a name from the process id. None of them check that creation worked, and some leak the folder when a test fails early. I want one shared, self-cleaning temp-folder helper across the test suite. Each test should fail clearly when no folder can be made.

This file defines its own TempDir class in an anonymous namespace. It calls mkdtemp on a fixed "/tmp/krcommon_XXXXXX" template and removes the folder with remove_all in its destructor. It never checks the result of mkdtemp. If creation fails, the path is built from a null pointer, which is probably undefined behaviour, and the test goes on with a bad directory. Other test files repeat the same pattern with their own prefixes. Some clean up only at the end of the test body, so an early failed assertion leaves the folder behind.

I am moving the helper into a shared TempDir header that takes a name prefix. Here that prefix is "krcommon_". I expect the helper to leave Path() empty when creation fails. So CreateDirectoryAndDeleteFiles should ASSERT_FALSE on an empty path before it builds "a/b" under it. The local class goes away. The fixtures elsewhere hold a TempDir member and assert on an empty path in SetUp. The fresh-process tests need an inner scope so the destructor runs before the process ends. The test should pin down that directory creation still works under the new folder.